Asking the backup store for the newest backup of a device mixes up two different outcomes. One is that the device has no backup yet, which is normal. The other is that the backups cannot be read, for example because the device's folder is a symbolic link. Callers can only tell them apart by passing in an optional string and checking afterwards whether anything was written into it, and that is easy to forget. The lookup should report success, "none yet", or a real fault with its explanation, each as a distinct outcome, so undo can react correctly to each.

Today BackupStore::Newest(identity, &why) returns something that tests true when a backup exists and offers ->path and ->text. When nothing is returned, the only clue to the reason is the optional out-string. The undo path in UndoFile shows the problem. It calls Newest with a local `why`. If a backup comes back, it uses it. If `why` is non-empty, it reports that the backups "cannot be read". Otherwise it falls through to "there is no backup of ... in ...". A caller that leaves out the pointer silently turns a refused folder into "no backup", and nothing in the signature warns about that.

I want Newest to return the project's Result<StoredBackup> instead. Its error carries a kind and words, and the fault's explanation stays in words. NotFound means there is simply no backup yet. Io covers faults such as the folder being a symbolic link. The tests already show that the link refusal's message is the same text Save puts in its problem field, and that text should stay identical. Making the distinction a kind on the error, rather than a side string, means every caller has to look at the outcome.

I considered keeping an optional-like return and adding a separate status query. That would leave the same gap, because a caller could read the value and ignore the status. A sentinel text in `why` would be worse. Result is already a type the code uses, so reusing it costs nothing new. I also prefer checking the kind over checking whether the words are empty. An empty message is not a reliable signal, and a NotFound error might still carry words.

On the caller side, UndoFile changes to test newest.ok(), take value().path and value().text, and report "cannot be read: " plus error().words whenever the kind is anything other than NotFound. The friendly "there is no backup" message stays for NotFound alone. Writing the check as "not NotFound", rather than "is Io", means any other fault kinds that might exist also surface as faults rather than being hidden. Other callers of Newest across the project probably need the same treatment, and I still need to search for them.

The tests in this store suite change with the signature. Every `->path` becomes `.value().path`, and boolean checks become `.ok()`. A device with no folder at all, like COM4 in the per-device test, must come back as NotFound, not as a fault. That case is worth stating explicitly, because a missing folder could easily be misread as an I/O failure. The folder-is-a-link case must come back not ok, with kind Io and words equal to saved.problem. Either of those could regress silently under the old shape, so each should be asserted.

Edge cases: a backup that was cut short must still be returned as the newest with ok(), not turned into an error, so that undo refuses it later with its own problem text. The ordering tests must keep showing that Newest follows the recorded sequence, the just-made backup surviving pruning, and the undo-made backup not being the one a plain undo puts back. Those assertions only change in how they read the path.